When the write journal can't be written, the command line refuses to touch the board. The message it prints comes from the dialog-box text, though, and not from the journal's own words. It may not say plainly that nothing was written, and a non-ASCII journal path can come out in the boxes' code page instead of UTF-8. Both `program` and `erase-odometers` should say "Nothing was written to the board" and name the journal path as it is actually named.

Today `ReportCheck` sends every Refused result through `InputError(TerminalText(result.refusal))`, and `EraseOdometers` passes `erase.refusal` to `InputError` as it is. For an untraced refusal, `refusal` holds the box text, which is probably in the boxes' code page. The journal's reason in UTF-8, naming the file, sits separately in `journalFailure`, and neither path prints it. I will add a small helper that ends with "Nothing was written to the board: " plus `journalFailure` whenever `untraced` is set. In `ReportCheck` it runs before the general Refused check, so other refusals keep their current text. I am not converting the box text back instead, because the journal already gives its reason in UTF-8 and that conversion could lose characters.

In `EraseOdometers` I will replace the Refused check with this helper. I believe the only way `EraseOdometersAlone` gets refused is through the journal, but I need to confirm that before I drop the general check. The journal interface comments should also say that its messages are in UTF-8.

The test makes the journal a folder with a non-ASCII name, and also uses a path under a plain file. For both `program` and `erase-odometers` it checks exit status 2, the phrase, the UTF-8 path in stderr, and that the bench file is unchanged.